The Mixer command in the View menu does nothing today, so there is no way to bring up the mixer window from the main frame. Choosing it should show the mixer, restore it if it is minimized or maximized, and bring it to the front.

In bindFrameActions the view commands are wired to lambdas that capture the frame pointer: the toolbar and status bar toggles and the grand staff toggle. There is no binding for cmd::kMixer, so invoking it has no effect. The frame probably already owns the mixer as an MDI subwindow reachable through a mixer() accessor. The fix is to bind kMixer to call showNormal() on that subwindow and then make it active with mdiArea()->setActiveSubWindow(). This file needs to include the mixer window header so it knows the type.

I am choosing to always show and focus the window, not to toggle it the way the toolbar and status bar commands do. A mixer command is expected to bring the window up. showNormal covers the cases where the mixer was minimized or previously hidden, and activating it covers the case where other document windows are in front. A test should confirm that after the command the mixer is visible, not minimized, and is the active subwindow, including when it started out minimized.